The support network client is linked straight into the program, so the Qt networking code loads every time the tools start, even for users who never check for updates or download anything. Networking should move into a separately loaded module. When that module is missing, every update check, connection test and download should quietly count as "no connection" and send nothing to the server.

Today SupportNetwork holds a QNetworkAccessManager and does the work itself. It builds requests that always go to the network and never cache, waits on a local event loop, and checks the HTTP status. I am moving all of that behind a backend created by a loaded library. The constructor gains an optional module folder, and an empty folder means the program's own folder. backend() tries to load only once and keeps the result. The entry point is cached per folder and the library is never unloaded, so no backend object can outlive its code. I considered failing loudly when the module is absent, but these calls already report NoSession for a server that is not configured. Reusing that status keeps callers like updateOutcome unchanged.

The test points the client at an empty temporary folder, with a local server that would answer. fetchLatestBuild must come back unfetched, with number 0 and status NoSession, mapping to NoConnection. testConnection must also give NoSession. Both the download and downloadAfterConnectionTest must fail and leave the existing file as "old". Most important, the server must see no requests at all. A second client using the default folder proves the real module reaches the same server and reads 9701.